The partner code box on the ledger window reacts in two ways. A double click opens the partner list as a picker. Leaving the box for another control looks the partner up. Other summary and list windows that derive from the same period-window base also have a partner code box, and they need exactly the same behaviour. Today that behaviour lives only inside the ledger window, so each new window would have to copy it. The shared behaviour should be available to every period window. The ledger should keep working as it does now. The base should also answer whether production management mode (probj) is on.

Right now the ledger window installs itself as an event filter on Edit9 and overrides eventFilter. In that override, a double click calls Edit9DblClick and swallows the event. A focus-out with any reason other than ActiveWindowFocusReason or PopupFocusReason runs lookUp through kit::guarded. Edit9DblClick closes the partner dataset, re-points it to "SELECT * from" the partner table and reopens it. It then creates the picker window through app::OpenerRegistry. If the window is not a masterdata::MasterList it deletes it; otherwise it calls MasterList::openPicker with the picker code. None of this depends on anything ledger-specific except the box, the dataset, the table name and the code. That makes it the part to lift into PeriodWindow.

I'll add a watchPartnerBox on PeriodWindow. It takes the box plus two callbacks, one for pick and one for leave, and installs the base as filter. The eventFilter override moves to the base, with the same focus-reason exclusions and the lookup still wrapped in kit::guarded under objectName(). I'm using callbacks rather than virtual hooks because each subclass names its own box and its own lookup. It also keeps the base free of knowledge about which field is the partner box. I'm also adding openPartnerPicker, which takes the picker window name, the dataset, the table and the code. It returns early when the name is empty or not registered, exactly as the ledger does now. One small difference: the table name now goes through sqlName before being put into the SQL, where the ledger inserted it raw. That probably quotes or maps the name, and I should check that it leaves the ledger's tables unchanged. The filter checks that partnerBox_ is non-null, and pick_ and leave_ are each checked before they are called, so windows that never register a box pass straight through to QWidget::eventFilter.

The ledger then shrinks to a watchPartnerBox call in its constructor and a one-line Edit9DblClick. Its includes for Openers, MasterList and QEvent move over to the base. The header needs <functional>, a forward declaration of kit::db::Dataset, and the new members. I'm also adding managementModeOn next to accountingOn. It returns probj, and both of its switch values start at true before readModuleSwitches fills them in, whereas accountingOn starts both at false. Documents will use managementModeOn to hide their production commands.

Tests should check four things. A double click on the ledger's box opens the registered picker. A focus-out to another control triggers the lookup, but a popup or window switch does not. An unregistered or non-MasterList picker window opens nothing and leaves nothing behind. The WindowDriver helpers for a main window and registered openers support driving those cases.